The Code Search tab and the search chain each keep their own idea of what a search type needs: which types compare with an earlier step, which take one value and which take two. Value texts are only parsed once the step is already underway, so a mistyped value or a negative number without "Signed" is reported late, through the chain's failure path. Each extended option's flag sits in a hidden table column that only stays hidden while nobody widens it. I want each type described once, every value read and refused before a step starts, and the GUI and command line to apply the same rules.

Right now the tab decides what each search type needs with its own `ComparesWithEarlierStep` helper and hard-coded branches in `onTypeChanged`. In-range and not-in-range show both boxes, "I Forgot" leaves the boxes alone, and every other type that takes values shows only the first box. The chain has its own copy of `ComparesWithEarlierStep`, plus a `TakesValues`. `onSearch` passes raw text into `SearchChoices`. Then `SearchChain::ReadValues` works out the base, builds the wildcard mask, checks for a minus sign without "Signed", and parses. All of that happens after `runner_->Prepare` and `SelectCompareTo`, so bad input is reported late. Ticked options carry their values as text, and `CmdSearch` reads them with `HexTextValue`. The command line keeps yet another table, `OptionValueSize`.

The root cause is that facts about each type live in code scattered across files instead of in the type list. I'll give `TypeChoice` three fields: `Values` (0, 1 or 2), `ComparesEarlier` and `Hex`. I'll also add a `SearchTypeRow` lookup, and an unknown type will take no values. `onTypeChanged` then reduces to one rule: show the first box when `Values` is non-zero, and show the second only when it is 2. I checked this against the old branches. Initial dump keeps its own branch. "I Forgot" has `Values` 0, so, as before, no branch touches it. The four compare types keep the no-initial-dump error. The rest behave as before.

Parsing moves out of the chain. `onSearch` collects the texts into a `SearchTexts` and calls `ReadSearchTexts` with the Input Type setting. If that returns a message, the tab shows it and returns before `Prepare`. `ReadValues` keeps only the compare-without-initial-dump refusal, and copies `Value1`/`Value2` when the type takes values. `CmdSearch` takes option values as numbers. A simpler fix would be to just run the chain's existing parse earlier. But the command line needs the same reader, and the option sizes it keeps by hand belong beside the parsing, so one shared reader is worth it. The `Hex` flag replaces the idea, formerly inside `ValueBoxBase`, that bit patterns are always hexadecimal. The wildcard type still has to put its nibble mask in `Value2`, because the chain now copies both values whenever the type has `Values` != 0.

For options, I'll drop the hidden `EX_FLAG` column. The flag goes in `Qt::UserRole` on the option cell, and `exFlag` reads it back. `onExItemChanged` currently counts only rows under `EXS_CONSECUTIVE_MASK`, with a fixed message. Instead, it will OR together the flags of all ticked rows and ask `CheckTickedOptions` for a refusal text. That keeps the one-consecutive rule in shared code, where the command line can reach it as well. The mask constant then leaves the header. The `checkingRule_` guard stays, so unticking doesn't re-enter the handler.

Other things need a look. The command line's `ReadOption` should count values with `ExValueCount`, and it has to drop `OptionValueSize` in favour of the shared reader. Every other `SearchChoices` producer must fill numbers, not text. Anything still reading `EX_FLAG` or `EXS_CONSECUTIVE_MASK` has to go. A type missing from the table must not show stray boxes.

Tests should cover `ReadSearchTexts`: decimal, hex and float input types; the `Hex` types staying hexadecimal whatever the Input Type; wildcard text giving the right value and mask; and a minus sign without "Signed" being refused with a message. For `SearchTypeRow`, each listed type should return its row and an unknown type should take 0 values. `CheckTickedOptions` should refuse two consecutive/matching options and accept one. In the GUI, a checked option's flag should round-trip through `exFlag`, and box visibility should match per type.